The process runner has several gaps that make failures hard to handle and output hard to read. A missing executable fails with a message, but callers cannot recognise that failure as "not found". An expired pipe-drain wait can only be matched by its text. A child killed by a signal shows only a synthesised exit code, so `kill -TERM` and `exit 143` look identical. When stdout and stderr go to the same writer, the interleaving of the two streams is lost. All four should be distinguishable or preserved, and each should be pinned by tests.

Today spawn always creates three pipes, one each for stdin, stdout and stderr, and drains stdout and stderr separately. When a caller passes the same writer for both, the bytes reach it in whatever order the two reads happen to complete, not the order the child wrote them. I want the two streams to share one pipe in that case. I detect it with `req.Stdout != nullptr && req.Stdout == req.Stderr`, then dup2 `out_p[1]` onto both fd 1 and fd 2. That way the kernel keeps the write order for me. Adding reader-side merging would be another option, but it can never recover the true order once the data has gone through two separate pipes.

Sharing the pipe has knock-on effects in spawn. `err_p` now starts as `{-1, -1}`. Every close of its ends becomes conditional on `!shared`, including the cleanup after a failed spawn. The loop that sets O_NONBLOCK has to skip negative fds. The drain side that reads `s.err` probably already tolerates a -1 descriptor, but I still need to check that it does not poll or close -1.

For errors, `wait_delay_error` currently builds a fresh error with `errs::make` each time, so callers can only match it by its text. I return a sentinel, `ports::ErrWaitDelay()`, instead. `look_path` gets the same treatment: its not-found path wraps `ports::ErrExecutableNotFound()` and keeps the Go-style message "exec: \"name\": executable file not found in $PATH". `start_error` already wraps its cause, so `errs::is` should still match through a failed `Run`.

A name that contains a slash is tested directly rather than searched on the path. A directory and a missing file both count as not found. A plain name that is on no path entry is not found as well.

For signals, the failed-exit branch sets `r.Signal = WTERMSIG(o.status)` when `WIFSIGNALED` is true. ExitCode keeps using `exit_code_of`, so a SIGTERM still reports 143. The new field is what separates a signalled child from one that simply ran `exit 143`.

The tests pin these behaviours down. For `look_path`: an absolute executable resolves directly, and a bare unknown name, a missing absolute path and a directory each fail with the sentinel and the exact message. Running a nonexistent executable through `Run` must also match the sentinel. A script that interleaves fifty printf writes each to stdout and stderr must reach a single collecting writer in exact order. `kill -TERM $$` must report 143 with SIGTERM, and `exit 143` must report 143 with Signal 0. Finally, a backgrounded `sleep 3` that holds the pipes open must make an `OS(300ms)` run fail with the wait-delay sentinel in under two seconds.